When the program runs under Wine, two copies can open the same COM port at once, although on Windows the second copy is told the port is busy. Both then talk on the RS-485 line and garble each other. Reading is also unreliable under Wine: the port's "return as soon as a byte is there" read setting is not understood, so incoming bytes do not end a wait promptly. The port should behave the same on Windows and Wine. A second copy must get a clear "busy" error, reads must return soon after data arrives, and a stuck converter must still not hang a write.

Open() today relies on CreateFileW with a share mode of 0 to keep out a second program or a second copy of this one. Under Wine that does not hold, because a second process can open a port the first holds unshared. The read side uses the well-known trick of ReadIntervalTimeout = MAXDWORD with a MAXDWORD multiplier and a constant of MAXDWORD - 1. On Windows that means "wait for a byte, then return at once with whatever is there." Wine does not know that setting, so the one pending read that WaitInput depends on does not end as soon as bytes arrive. Writes are bounded by WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, and PutString treats a short count as a stuck converter.

For the exclusivity I add a named mutex next to the unshared open, keyed on the port number, so the name is "vzr40-config-COM%1". I take it with a zero wait. WAIT_ABANDONED also counts as acquired, because a copy that crashed should not lock the port for good. Anything else closes the handle and fails with TPortError::Busy and "busy (held by another program)". If CreateMutexW itself fails, I carry on with only the share-mode check rather than refuse the port. The handle lives in TPlatform as PortMutex. I release and close it in Close() and on every failure after it is taken: the CreateFileW error path and the refuse lambda both go through a small unlock lambda. Since I now hold a TPlatform reference in Open(), the later FPlatform-> accesses there can use it too.

For reads I want one setting that means the same on both systems. With only ReadIntervalTimeout = 2 and the total fields zero, a read waits for its first byte without end and returns once the line has been quiet for two milliseconds, about two bytes' time. The wait that gives up stays ours, in WaitInput. At slow baud rates a gap inside a frame may exceed that and split it across reads. That should be harmless, because ReadBytes hands out what FReadBuf holds and the read is started again. The comments at the top of TPlatform and in WaitInput that speak of "as soon as anything arrived" and an "almost endless time-out" need updating.

Zeroing the timeouts struct also drops the write totals, so the driver no longer bounds a write. Rather than keep trusting driver write time-outs, which Wine may not honour either, I bound the wait in PutString myself. The limit is the frame's wire time, size × 10 × 1000 / FBaud computed in 64 bits, plus 1000 ms, or just 1000 ms at baud 0. I wait on WriteOv.hEvent. If it does not signal, I CancelIoEx the write, collect the result with a blocking GetOverlappedResult so the OVERLAPPED is free again, and return false without treating the port as lost. When the event does signal, GetOverlappedResult runs with bWait FALSE, and a failure there still goes to CloseLost. The remark tying a short count to the driver time-out no longer fits, though the short-count check stays.

Whatever calls Open() probably already maps TPortError::Busy to a message, but that is worth a look, since the reason text now differs from the share-violation case.

Tests should pin down that a second instance under Wine gets Busy while the first is open and succeeds after the first closes. Opening a missing port, or one that refuses its settings, must leave the mutex free for another copy. A single byte must end WaitInput promptly on both systems, and a burst must arrive whole or in pieces that ReadBytes reassembles. A write to a stalled converter must return false within about its wire time plus a second.